The settings screen always reads and writes the process-wide preferences, theme, analytics and registry. Because of that, a test cannot give it a store of its own, and a screen made after the data folder changes may keep using stale stores. The screen should use the stores it is given when it is made.

Today the settings screen reaches straight for singletons. There is a file-local `preferences()` helper that returns `Preferences::shared()`, used in `viewDidLoad` and `viewWillAppear`, and calls like `Theme::shared()` sit inline in `loadView`. `SettingsServices` already carries the screen's other dependencies, which the composition root fills and a test builds by hand, so the stores belong there too. I'll add `preferences`, `theme`, `analytics` and `registry` pointers to that struct, defaulting to null. I'll also add a static `current()` that copies `process()` and fills the pointers from the shared instances.

I want `current()` rather than filling the pointers once inside the cached `process()`. Its header comment says a new data folder gives new stores, and a pointer taken once would go stale. The constructor should soft-assert that all four pointers are set. Callers that build the screen probably need a look so they pass `current()`, and the test fixture has to set the pointers. A test should hand the screen its own `Preferences`, toggle the switches and pick a sound. Then it checks that the own store changed and the shared one did not.